The host field is read two different ways: the transfer engine uses one parser, and the listing taken before an upload uses another. They disagree on some inputs. Most visibly, the engine keeps the brackets on a bare bracketed IPv6 address such as "[::1]" with no port. The aim is for "host", "host:port", "[v6]" and "[v6]:port" to give the same host and port wherever the field is read.

THFTP::ConnectPass calls a file-local SplitHost. It takes the last colon and, when the address is bracketed, treats what follows as a port. For "[::1]", the text after the last colon is "1]", which is not all digits. So it gives up and returns the whole "[::1]" with brackets as the host. SplitEngineHost has its own Qt-based parser that does strip brackets in that case. It accepts a port through QString::toInt, whose rules probably differ from the strict digits-only check in a few corner cases. Two parsers of one field will keep drifting apart, so I'd rather not patch each one.

I'll move SplitHost into the quorvel namespace next to the other path helpers and declare it in their header, which then needs cstdint. It gains a first step: a name that starts with '[' and ends with ']' is a bracketed address with no port, so it loses its brackets and keeps the default port. Otherwise the existing rules apply. A bare IPv6 address with more than one colon is left alone. A port must be one to five digits and within 1 to 65535, or else the whole string stays the host. ConnectPass calls the shared function, and SplitEngineHost becomes a thin wrapper around it. A table test should pin down plain host, host:port, "[::1]", "[::1]:2121", "::1", and the rejected ports 0, 99999 and "x1".